Savepoints behave like SQLite's, not Oracle's. Reusing a savepoint name leaves the older one answering once the newer is gone, so a rollback can land at the wrong point. State kept outside the tables is also not unwound when the work it belongs to is rolled back. Savepoints should follow Oracle's rules, and that outside state should be undone on rollback to a savepoint or a full rollback, and forgotten on commit.

Today savepoints_ is a plain list of upper-cased names, used directly as SQLite savepoint names. SQLite keeps every savepoint of a name, while Oracle keeps only one. So after rolling back past a reused name, the older savepoint of that name still answers. I will give each savepoint a unique SQLite name, an upper-cased name followed by a serial. I will keep the name it answers to, clearing that name on older entries when a newer one takes it. Each entry also records how much of a new undo list stood when it was set. RollbackTo then runs the undo entries from that mark on.

In RenewTransaction, the re-issued SAVEPOINT must use the stored SQL name, the .sql field. PELMORA_STATEMENT keeps its fixed name with an empty answer name. When renewal fails, the savepoints are dropped and the transaction rolled back, so all undo actions must run too, via UndoFrom(0). The same applies in NoteTransactionLost and RollbackAndBegin. ForgetSavepointsIfEnded probably covers the end of a transaction by commit, and there the undo list is dropped without running. Tests should pin down several things: reusing a name and then rolling back to it reaches the newest savepoint, rolling back to a name whose newer reuse is gone raises ORA-01086, and undo runs latest first after a failed renewal.